When a change of users' names is cut short and its record is kept aside, and people are renamed again before the files go home, the next start can no longer say whose each hidden file is. The warning only gives each file's owner as she was called before the change, and the user has to work out who that is now. A file that will not move out of a hidden name does not say whose it is either. Each hidden file should be named by its owner's present name, or by every person it could belong to when that cannot be decided.

Today the record keeps, for each step, the flags, the two names, and, by kind, an id or a byte fingerprint, and the way of a file is read back from those names. Follow_Saved notices when a saved user file renames people that a kept record touches. It then splits the record with Part, keeps the touched half following nothing, and sets the course to Undecided. It skips records already Undecided, and besides its own record it looks only at records kept with Missing_Word or Unsure_Word. So once names have moved on, nothing in the record links a hidden file to the person it now belongs to. The retry box in Recover_By_Bytes can only say that the user file "no longer tells whose each one is" and list "was Ann.gal, to be Bob.gal".

I want the record to carry that link. I will add a fifth kind whose steps may end with escaped person names after the fingerprint, one or more, on the step that parks a user's file. A separate file or a map beside the steps would have to be kept in step with the record through every atomic rewrite. Adding to the step keeps one file and one reader. The reader accepts more than four fields only for kind 5. Each extra field must unescape to a Plain_Name, must not repeat, and may only appear on a step whose target is a parking name. That fits the rule that the reader refuses anything the program would not write. Kind 4 keeps its exact field count, and its first line gets its own constant so older records still read.

A new Note_Whose fills these notes. If a way already has a note, that note stands and is carried through names_now. If not, the owner comes from the way's start when the course is not On, and from its end when the course is On or Undecided, so an undecided way names both people. Names are deduplicated after mapping. Records of the sampled kind or older are left at their kind, since they have no room for the notes, and their boxes keep the before-the-change wording. Ways() passes the step's notes into the new Way::whose, and displaced files get none.

In Follow_Saved I will note whose on the touched part before it is written, and on the whole record in the branch that makes it Undecided. Undecided records, and those kept with Kept_Word, are no longer skipped. If they already carry notes, they are renoted when names_now renames a noted person. Otherwise they are renoted when Part finds touched steps. The directory must be set before any of this, because Ways needs it. Follow_Saved takes names_now with an empty default. The caller that saves the user file probably needs to build the map from old names to new and pass it, and I still need to look at that.

For the messages, Way_Line hands off to a new Whose_Line when notes exist. It says "which is Cy's gallery" for one owner, or "whose it is cannot be told: it could be" followed by the candidates. The retry box drops the sentence about the user file when notes exist. When some file has more than one candidate, it tells the user to open it and see whose it is. Failed_Moves_Text adds ", which is X's <kind>" for a file stuck under a parking name whose target is a user file. The local Folder_Of goes away, and I need to check that the shared one it now relies on behaves the same for names without a slash.

Tests should pin the round trip of kind 5 and the reader's refusals: a note on a non-parking step, a duplicate, or a name that is not plain. The bytes test should expect "which is <now>'s <kind>, <now><suffix>" for hidden files after names change again. A kill test should put another program's gallery in the way at every cut point. It should check that the first box names each waiting file by its owner's present name and says to move the file in the way out, and that every file goes home once that file is removed.